In the history and distribution views the grid always keeps its full fixed width, even when the panel is narrower. The rows' vertical scroll bar then ends up off-screen on the right. The grid in those views should never be wider than the panel, so the scroll bar stays visible, including after the window is resized.

Right now ShowHistoryView and ShowDistributionView both call grid_->setFixedWidth(gridWidth). The constructor sets the same width. So the grid is as wide as gridWidth no matter how wide the GridPanel is. If the panel is narrower, the right edge of the grid, where its vertical scroll bar sits, is cut off. Dropping the fixed width altogether would change the layout these views depend on. Instead I cap it with a small helper that returns qMin(gridWidth, width()), and use that in both Show functions.

Capping it only when a view is shown is not enough, because the panel can be resized while the view is open. So I override resizeEvent, call the base class first, and then reapply the capped width if view_ is HistoryView or DistributionView. The log view is left alone. The header needs the protected override and the private helper. A test should narrow the panel below gridWidth in each of these views, then check that the grid's width equals the panel's width and that it grows back to gridWidth when the panel is widened again.